In an SAD form, pressing Alt+J or Alt+N in a box types the letter into the field. These keys answer the D.V.1's yes/no questions and mean nothing in an SAD. There they should type nothing, so that stray Alt keys do not corrupt the box contents.

In CKtwEditWindow::keyPressEvent, an accelerator is caught first. AcceleratorCommand maps the key to an id, and the event is consumed only if m_pOwner->EditorCommand(id) handles it. The D.V.1 answer commands (Alt+J, Alt+N) are probably in the shared accelerator table. An SAD view has no such command, so EditorCommand returns false. The event then falls through to the character handling below. The isChar check there excludes Ctrl and Alt, but the Alt key still probably reaches the base QTextEdit, which inserts the letter. I plan to keep the early return for handled commands. I also want to return when the key maps to a known accelerator but the owner declines it and Alt is held. Unhandled Ctrl accelerators must still reach the edit control as before, since Ctrl+Z and similar keys have their own behaviour there.

The new D.V.1 commands also have to be added to the list of view commands the app routes to the active view. A test should type "Ab", press Alt+J and Alt+N in an SAD, and confirm the text stays "Ab". Another test should confirm that Alt+J in a D.V.1 field still sets the check.